Reading a photo or any other file must never hang on something that only looks like a file. Today a named pipe with a photo's name can block a read while it waits for a writer that never comes, and a device may never end. Every read path should refuse such entries at once with the usual "cannot open" result. Memory estimates, photo checks and batch runs should not get stuck.

ReadWholeFile asks fs::is_regular_file on the path first. It then opens the path again with std::ifstream and finds the length with seekg/tellg. The check and the open are two separate lookups of the name, so the check says nothing certain about what the open gets. If the entry is a FIFO at open time, the ifstream open waits for a writer. The decode-memory estimate reads headers through its own fstream too, so the same problem probably shows up there. I want one small RegularFile type that opens the path, confirms on the opened handle that it is a regular file, and only then gives out Size, Read, Seek and ReadExactly. ReadWholeFile then becomes: Open fails → CannotOpen, Size() >= limit → TooLarge, resize with the same bad_alloc/length_error → NoMemory handling, and ReadExactly for the whole size, or ReadError if the file came up short. The header walker in DecodeMemory moves onto the same type, and I still need to look at any other fstream readers.

The test makes a FIFO named pipe.jpg. A watchdog thread opens the pipe for writing with O_NONBLOCK if a reader ever waits on it, so a regression fails instead of hanging. The test expects CannotOpen from ReadWholeFile and 0 from EstimateDecodeMemoryOfFile. It also expects CannotOpen from CheckPhotoFile and "cannot open the file" from batches run with one and two threads. Finally it asserts that no reader ever waited.